The test that checks which lines a save marks as changed is longer than what it verifies. It builds random texts with a helper lambda, copies the unchanged lines into a separate list, and then walks that list in a second pass. That makes the test harder to read than the property it guards. I want the same check written more compactly, along with the rest of the saving tests, without weakening it. The fewest lines must still be marked, the unmarked lines must still be a common run in order, and the fixed over-the-limit case must stay.

Today `changedLinesAreTheFewest` draws 2000 pairs of random texts from a fixed seed. Each text has up to 11 lines, each line one of four letters. For each pair it fills the textbook longest-common-subsequence table `common` and calls `changedLines`. It then gathers the lines of `after` whose flag is false into `kept`. It checks that their count equals `common[0][0]` and that they appear in `before` in the same order. The `text` lambda exists only to build the two texts, and `kept` exists only to be counted and walked once.

I can fold both steps into one loop over `after`. For each unchanged line j, I advance a cursor i through `before` until it finds an equal line. The line counts toward `kept` only if the cursor is still inside `before`, and the cursor moves past it either way. A single assertion then requires `kept` to equal both `common[0][0]` and `changed.count(false)`. Comparing against the count of false flags is what keeps the order check: a line that cannot be matched in order adds nothing, so `kept` falls short. Comparing against the table is what keeps the "fewest" check. Both texts can be empty, because `bounded(12)` can return 0. The loop and the table handle that, and `changed` is probably one flag per line of `after`, since the old test indexed it the same way. The failure tag stays the two texts joined with spaces. The random texts are generated inline from the same seed.

The fixed example with a limit of 2 stays as it is. Past that limit, everything from the first difference to the last is marked. The other saving tests and the fake desktop are being tightened in the same spirit. The `copies` record goes, which leaves `copyFile` to copy for real, and some repeated checks are condensed. The test should keep failing on any marking that is not a longest in-order run.